Store jobs go onto the worker pool with nothing to say how much memory they will need. A large feed body, or a store that merges into a large existing archive, can take many times its own size while it runs. When several of these run at once, peak memory climbs too high. Each store job should declare a memory estimate that the pool can take into account.

Right now PollCycle::SubmitStore counts the body size into queuedBodyBytes_ and then calls pool_.Submit(key, work) with no cost attached. The pool can't tell a tiny feed from a huge one. The real working set of a store job is not the body alone. When job.limit.archive is set and the article file already exists, the stored archive gets read and merged, so that file's size counts too. I'll use a fixed factor for bytes built per input byte, kStoreMemoryPerByte = 8. The intent is that this factor is an upper bound on the store path's peak for any shape of item. Multiplying it by body plus stored bytes is simple and cheap, and avoids parsing anything ahead of time. The other option is to estimate from the number of items, but that would mean decoding on the loop thread.

Edge cases matter here. The archive only counts when it is known or assumed to exist. If there is a cycle_, I check cycle_->articleFiles for the filename. If there is no cycle_, as with a direct fetch, I fall back to assuming the file may be there. I call file_size with an error_code so a missing or unreadable file doesn't throw, and I treat any error as zero stored bytes. Pool::Submit needs a third parameter for the memory estimate, and the pool itself has to respect it. That part still needs checking and probably changing. A test should confirm the estimate is eight times body bytes for a non-archive job. For an archive job it should also include the existing file's size, and it should fall back to the body alone when the file is absent.